The designer's expression editor reports a mistake only when the text fails to parse. A field that a bound link does not have, such as a misspelt [L.Nope], shows as correct and is only found on paper. The editor should flag such a field while the user types, with its position, in both texts and print conditions.

Today ReportExpressionEditor::check() only parses. For a condition it takes ReportExpression::conditionSource, runs ReportExprParser::parse and shifts the position by where that source sits in the text. For other text it calls ReportExpression::check. Neither path knows which fields the links offer, so a wrong field name passes. The editor already receives the list of links in its constructor. I can build the set of known fields from those links once, keep it in a member, and pass it to a field-aware check. That set lives in ReportExpression, so the header has to include report_expression.h. I also want a condition check next to the text check, so the editor stops doing the bracket and offset work itself. That keeps the editor and the designer's status line judging the same way.

On edge cases: names are compared without regard to case. A link whose fields are not known is not judged, and neither is a name without a link prefix such as [dwmc]. The error position has to point at the unknown name, even inside a function call. Tests should pin down the message 没有字段“L.Nope” and its position in plain text, inside IF(...), and in a bracketed condition. They should also check that [l.pay] and [X.Nope] still pass.